When the check command finds a file that is not a database, or one SQLite reports as damaged, it only says "not a database file" or "cannot be read". It should say such a file is recoverable: the store moves it aside and recovers it at the next open, and 'kivostore recover FILE OUT' does the same into a new file.

Today Problem opens the file read-only and maps code 26 to a bare "not a database file". Every other failure falls through to "cannot be read" with SQLite's message. That was fine while the store refused damaged files. Now the store recovers them at open, and there is a recover command, so the check output misleads: it suggests the file is lost. I want one shared sentence about recovery at the next open and the recover command, kept beside FileError, and appended to both the not-a-database case and a damage case. The damage case uses CDbSQLite::IsDamageCode, the same test the store uses, rather than a second list of codes here. Using it keeps the two from drifting apart. It masks the low byte, so extended corrupt codes count too.

Busy, read-only or other errors keep the "cannot be read" text, since the store does not recover those. I also want IsRegularFile, a small helper with error_code, probably for the recover command to check its input. Tests should pin the text for a garbage file and for a file with a corrupted page, and show that a busy file keeps the old message.